Interruption is tested twice over. One test drives the clean job in-process: it kills its ExifTool mid-batch or requests a stop. A second test drives quillmark-cli with signals. The in-process test never sees what a user sees: the exit code, the printed summary and the JSON report. We want one test, through the program, that covers all the interruption cases, including ExifTool dying mid-batch. In each case it should check each image's reported status.

The totals test should also be trimmed to its own point: a clash in folder mode is counted honestly.

Today interruptedJob builds a CleanJob and runs it with runJob. A timer watches until ten outputs exist. It then either SIGKILLs every child process, with one process and 140 copies, or calls job.stop() once or twice, with two processes and 200 copies. The test checks the JobResult: the outcomes, processedCount, problemCount, stopped and summary. interruptedCli already covers killing and signalling quillmark-cli itself. Its checks are the exit status, the printed count, the leftover ExifTool processes and whole JPEGs. The two tests overlap on stopping. A stop inside the job is what SIGTERM, SIGHUP and doubled SIGINT trigger in the CLI. Only the ExifTool-killed case is unique to the job test. That case also has a gap: it checks statuses only through the internal result, never through what the program reports.

I'll fold everything into one data-driven test, named interrupted. The "sent" column gains a convention: a negative number is sent to each child recorded by startCliUntil rather than to quillmark-cli. Two new rows send -SIGKILL, one for suffix mode and one for overwrite mode, expecting exit status 1. That keeps a single harness for starting, waiting and collecting children, instead of adding a second timer-based watcher. For these rows I keep 140 images with --jobs 1. With batches of 64, 64 and 12, killing the only ExifTool hits the first batch and leaves a later batch to prove a fresh process takes over. Killed-program rows keep 80 images and two jobs. Stop rows keep 200 images and the default job count.

To check statuses from outside, every run now passes --report to a JSON file, removed beforehand so a stale one cannot pass. The test reads it keyed by input path with reportByInput. Each written output must be whole, free of the placeholder, and reported "cleaned". The exception is when the program itself was killed, since it probably never finishes the report. After an ExifTool kill, each unwritten image must be "failed" and named in qmk_log.txt in the temp folder. After a stop it must be "skipped". For the ExifTool rows, images from index 128 on must be "cleaned", which pins down the restart.

Cleanup checks move up so they apply to both non-killed kinds. These are no staging folders beside the images and no qmk-run-* folder in temp. The stricter check, an entirely empty temp with no log and no work files, stays for stops only. An ExifTool kill leaves a log by design. The empty-temp check also covers the qmk_args files the job test used to check. I drop the qInfo of stop-to-end time. It reported a timing but asserted nothing.

The job test also asserted a problem count of at least one after a kill. Here that becomes exit status 1 together with the "failed" outcomes. I should check that 1 is indeed what the program returns when problems occur, and not some other meaning. The "%1 image" count in the summary still has to equal the complete outputs.

In totalsCountOnlyProcessedImages the 5000-character path case is unrelated to honest totals. I'll drop it, after confirming the "longer than the system allows" message is tested elsewhere. The comment should say the second x.png is refused by ExifTool because it is a JPEG named .png. The setup can use freshFolder, outputOptions and jobEnvironment. The expectations become two outcomes, cleaned then failed, with the failed path in the log.